Today the render tool can only write its output frame as a float EXR, which is awkward to glance at or attach to a report. Users want to get a viewable 8-bit picture instead, simply by giving an output path ending in .png.

Right now the image header's only file functions are readExr and writeExr, and the tool's run always sends the last rendered frame to writeExr. I want a PNG writer next to them and a small check on the output name. The tool then picks PNG when the name ends in ".png" in any case, and EXR otherwise. Keying on the extension means users need no new flag.

The PNG is for looking at, not for keeping data. Each value gets clamped to [0, 1], NaN maps to 0, and the result is rounded to 0..255. I apply no transfer curve, so log footage looks flat, and the header comment should say that plainly. Image rows are stored bottom up, while PNG wants them top down, so I flip them. libpng's simplified interface reports errors in the image record. I encode in memory first and then write through AtomicFile, so the path is replaced whole or not at all. Tests should pin down clamping and NaN, the row order, rounding at 0.5/255, and that ".PNG" is recognised while "x.png.exr" is not. The usage text needs updating too.